A search or replace run started from the session does not clear the window's previous status message, so stale text can linger over a new run. The window needs to know whenever a run actually starts. A dialog that closes with OK but has no search text runs nothing and should not count as a run.

SearchSession owns the settings and drives every run through DoSearchReplace, whether the run comes from a dialog closing with OK or from a repeated find. It talks to the outside only through the Prompter and the word-character predicate, so the window has no point at which to clear its status message before a run. I add an optional std::function<void()> handler with a setter. DoSearchReplace calls it first thing, only when one has been set, because it is the single entry every run passes through. That also means dialogAccepted with empty search text never reaches it. A callback keeps the session free of any window type, and leaves tests with nothing to wire when they don't care.

The header needs <functional>. The window code probably has to register the handler, and I still need to check where it clears its status now. For tests, the existing repeat-search case should count one call per DoSearchReplace, four in that sequence. The empty-text dialog case should count zero.